Every caller that wants the live display on or off (oscilloscope start, history view, recorder start, end of continuous saving) now has to pre-set the monitor menu's check mark and then fake a menu click. The wanted outcome is that each caller says what happened and the display lands in the right state. That makes the rules readable and testable outside the window.

Today menuMonitorClick toggles menuMonitor, copies the check to state_.wave.Options.Monitor and the tool button, and sets captions, status panel 2 and the title. It then either idles the screen or points the display descriptor at the ring buffer according to RunState. Callers steer it with tricks: StartOscilloscope unchecks first so the click turns the display on. ShowHistoryMode checks first so the click turns it off. StartRecorderSource unchecks only when AutoTriggerActive is 0. StopRecording clicks only if the display is unchecked. The captions are also duplicated in ApplyViewSettingsToMenus.

I'll have each caller name its event, and declare SetLiveDisplay(LiveDisplayEvent) on the window. It asks LiveDisplayAfter for the target state from the event and the current check (none means do nothing), runs SwitchLiveDisplay on state_, and then shows the result. Captions come from LiveDisplayCaption. Tests should pin each event's outcome against both starting checks, including armed recorder start still flipping, and should confirm the oscilloscope keeps its picture when switched off.